The document viewer finds the grammar database through a process-wide lookup by name. Its tests therefore build a free-standing "Grammar" database that must stay alive next to the services, and the coupling between them cannot be seen. Any stray database with the same name, or a missing one, changes what the viewer reads. The viewer should read the grammar database that the program services own. The viewer tests should configure that instance, pointing it at the shipped data file or at a fixture, before building the frame.

Right now each viewer test builds a stack-local `Database grammar(QStringLiteral("Grammar"))`, sets its file name and password, and only then builds `ProgramServices`. The frame never gets that object directly. `DocumentViewerFrame::buildTree` and `showDocument` find it through `Database::byName(DataFiles::Grammar)`, and the tree path shows a "文档数据库未打开。" hint when nothing is registered under that name. The tests only work because of that hidden global registry.

I'm moving the viewer onto `services().databases().grammarDatabase`, the instance that `MainDatabases` creates and that `ProgramServices` now owns as a child object. The other modules are getting the same treatment: user library, line-match game, voice names and the licence table. A name-based fallback would keep the ambiguity, so I'm not adding one. Once the frame reads only the services' instance, a separately built database in the test is no longer what the frame reads. So in all three tests I'll build `ProgramServices` first, take a reference to `*services.databases().grammarDatabase`, and set the file name and password on it. Two tests point it at the shipped `data/GData.dat`. The third points it at the path returned by `writeFixture`. The frame is still constructed afterwards, so the settings are in place before `buildTree` runs.

Ordering and lifetime need care. The reference must not outlive `services`, and it doesn't, because both are locals in the same scope. The database must not be opened before its file name is set, and `MainDatabases` is documented as opening nothing at construction. The test file needs `data/MainDatabases.h` for the `databases()` member. The tests should check that the tree fills from the configured file and that a selected child node renders its document. The fixture test should prove that a non-default path set on the services' database is actually the one the frame reads.